The mixdown keeps a global, channel_buffer_length, set to 30,870. It sits beside the allocation constant kChannelBufferValues (31,894), which differs from it. Having two size figures for the same buffers invites confusion. If the length global is no longer needed, it should go, and the comments should describe only what is really recorded.

Right now allocate_mixdown fills clip_table, zeroes mix_block and then sets channel_buffer_length to 30870. The header declares that global next to kChannelBufferValues, 31894 values allocated per channel. The header's comment on allocate_mixdown also says it "records channel_buffer_length". So there are two sizes for the same buffers, and the smaller one is a hard-coded global assigned at runtime. I plan to delete the global rather than turn it into a constant. It probably has no readers left, so a constant would just keep the second figure around.

The hard part is confirming that nothing reads it. I still need to search the whole project, especially the render_block and tick code, for any use of channel_buffer_length. If something does read it, that code has to be given its own bound before the global goes. Beyond that, I need to trim the header's extern and comment and the file's top comment. After the change a clean build confirms there are no remaining references, and render_block's output for a known song should stay identical.